Dose noise on an image window currently counts electrons per display pixel at a caller-supplied magnification, so the electron count depends on grid resolution and magnification rather than on the physical area imaged. The number of electrons should be dose times the real imaged area, so every square angstrom gets the requested dose whatever the cell size or grid.

Today the image-window overload of Apply_Dose_Noise passes the grid size n as the pixel count into NoiseOver together with the caller's mag. The electrons therefore scale with nx·ny / mag² (the old test expected 400 × 256 / 4 × aperture intensity). That ties the count to how finely the grid is sampled, not to the specimen area. The window already knows its reciprocal steps, a*, b* and sin γ*, in its optics. The grid's area is 1 / (a* b* sin γ*), which also covers non-orthogonal cells such as γ = 120°.

I'll give NoiseOver an explicit pixel count that is separate from n. The raw-buffer overloads keep passing n. The window overload passes the grid area at mag 1, so each "pixel" is one square angstrom, and the mag parameter goes away. When the reciprocal product is zero or not finite, the area falls back to 0. Callers of the three-argument mag form need updating. The test should use an 8 × 8 Å cell at 120° and pin the count at dose × area × intensity. It should also check that the applied dose and maxIntensity are still recorded.